Once enough plug-ins hang that the cache reaches its cap on running readers, no further file is read at all. A plug-in dropped in afterwards never gets a first look, so it has no version entry for as long as the hung readers sit there, even though hangs are meant to hold up only the file that hangs. New files should still be read, at the usual pace, however many old ones hang. Meanwhile, processes that hung plug-ins leave behind should not pile up in the engine.

Right now `startable` gives a yes or no. It says yes when the queue is non-empty, fewer than `kParallelReads` readers are still inside `kSlowRead`, and `reading_.size()` is below `kMaxReaders`. `startReaders` then always takes `queue_.front()`. Once `kMaxReaders` readers hang, nothing starts again until one of them ends. That covers files already known and also files never read. A new plug-in gets stuck behind plug-ins that will not answer, which breaks the promise in the header comment.

I am turning `startable` into a function that returns the index of the queued file to start, or nothing. Below the cap it returns the front, as before. At the cap it scans the queue for the first path not in `known_` and returns that. Re-reads of known files keep waiting, since they already have an answer. The `kParallelReads` pace check still comes first, so new files start no faster than before. `known_` is guarded by `mutex_`, so the scan takes the lock, and `startable` stops being const. `startReaders` erases the chosen element from the middle of the deque instead of popping the front. One consequence is that `reading_` can grow past `kMaxReaders` when new files also hang. The cap now holds only for files already known, and I update the constant's comment to say so.

Hung plug-ins may also leave processes behind. I call the new `reapOrphans()` from the periodic `look()` step, once per `kRecheck`. It probably only has work when this process is a subreaper, and it leaves alone the pids that readers wait for themselves; that code lives with the reader and still needs a look. Tests should check three things with `kMaxReaders` hung readers. A fresh file still gets read. A known file queued for re-reading does not start. The start pace stays at `kParallelReads`.